Integer literals that are too big for where they appear break the parser. Examples are a type length past int range, an IDENTITY seed or SET LOCK_TIMEOUT value past bigint, and a RAISERROR number past int. Some of these throw a raw C++ exception and some silently wrap. T-SQL reads an over-long literal as a decimal, so each of these should raise error 102, severity 15, "Incorrect syntax near '<literal>'." The error tests should cover all four cases.

Today each integer-only place checks that the token kind is Integer and then converts with std::stoi, std::stol or std::stoll. Examples are typeName's length lambda, the IDENTITY seed/increment lambda, old-form RAISERROR, and SET options that take a value. A literal like 99999999999 passes the kind check, but stoi throws std::out_of_range, which is not a server error at all. For RAISERROR, stol may succeed on a 64-bit long, and the static_cast to int32 then quietly truncates. Twenty nines overflow stoll. The real cause is that the tokenizer calls any digit run an Integer, while T-SQL treats a literal past bigint range as numeric.

Rather than patching each call site, I'll add one Parser helper. It takes a maximum, parses with std::from_chars, and calls syntaxError() when the token is not an integer, when it overflows, when it does not parse to the end, or when it exceeds the maximum. The helper consumes the token only on success, so the error points at the literal. Type lengths and RAISERROR cap at int32 max, while the seed and LOCK_TIMEOUT cap at int64 max. The negative forms negate after parsing, so a leading minus is handled by the caller. The tests pin one over-range literal per call site, each expecting 102 near that literal.